When a folder holds pictures in formats the classic rule skips, the add-album dialog lists them in the fixed order of the formats table. The format with the most files should come first, so the user sees what matters most without hunting through the list.

Today CountOtherFormats fills a per-format tally while walking the folder, then builds its result by going through the formats table. It keeps every format with at least one file. So the result follows table order, whatever order the folder listed its files in. In the sub-folders row of ScanAllFormats_data, JPEG 1 comes before PNG 2 only because JPEG sits earlier in the table, even though PNG has twice the files. I want the result ordered by file count, largest first. Formats with the same count should keep table order so the output stays deterministic. A stable_sort on descending files after building the vector gives exactly that. A plain sort would leave ties unordered.

The header comment has to say the new order and how ties are broken. The stale inline comment on the vector goes. The test comment and expectations need updating. The sub-folders row should now expect PNG 2, JPEG 1, HEIC 1, TIFF 1. The top-folder row, where every count is 1, keeps JPEG, HEIC, TIFF in table order, which pins down the tie rule.